The README screenshot tool keeps its own arithmetic for turning a wanted factor into the random draw that makes "Empezar" pick it, and it assumes every draw is read as a six-digit number. The test harness already knows how a draw maps to a factor for a given digit count. Two copies of that knowledge can drift apart, and then the screenshots would quietly show different exercises from the ones the tests check. The screenshot tool should draw the factors it asks for in the same way the tests do.

Right now `drawFor` pads a factor up to six digits, then maps it into [0, 1) over 899999 steps. `scripted` takes a list of those floats, wraps them in a shared queue over `Platform::system()`, and falls back to 0.5F once the queue is empty. The test harness has `randomFor(factor, digitCount)`, which `Window::start` uses, and the end-to-end test builds the same real-platform-with-scripted-draws setup by hand. So two places encode how Form1 reads a draw, and only the harness one is tied to the digit count that is actually chosen on the scroll bars.

I'll put one helper in the harness, `systemDrawing(first, second)`: the real desktop services, except that `random` yields `randomFor` for each factor at its own digit count and then 0.5F. The screenshot tool includes the harness rather than `app/form1.h` (probably the harness brings Form1 in; I should check). Its `scripted` then takes the two factors directly and only overrides `inputBox`. The end-to-end test can use the same helper. I'll also move `marks` into the harness so the grading and end-to-end tests share it. A helper that keeps taking a float list would leave callers doing the conversion themselves, which is the very duplication I'm trying to remove.

One edge case is the start-up shot. It used to pass no draws at all. Now it passes 512 and 407, which is harmless because nothing is drawn before "Empezar". I'll say so in a comment. The screenshot target probably needs the support directory on its include path, and that needs a look. The two exercise screenshots should come out showing 512 × 407 and 987654 × 123456 as before. A harness test could pin down that `systemDrawing` makes "Empezar" show the given factors.